When splitting fails, the error message can say "split failed" twice: once from our prefix and again from the run's own error text. When a split is interrupted, the note about pieces that stay on disk is built from the generic failure text instead of simply naming them. Each failure message should lead with "split failed: " once, and an interruption should list exactly the pieces already written.

In WritePieces, any std::exception from the piece run is rethrown as a TCliError. Its text is "split failed at " followed by split.Failure(k, e.what()). The run's own errors can already begin with "split failed: ", so the user can see that phrase twice. My fix is to normalise the text. I strip a leading "split failed: " from e.what(), checking it with rfind at position 0, and then prefix the whole message once with the same constant. The constant is used both to detect the prefix and to emit it, so the two cannot drift apart. Removing the prefix only at the start keeps the rest of the message intact, including a mid-text occurrence. The lead-in changes from "split failed at " to "split failed: ". Tests that match the old wording probably need a look.

The interrupted path, a non-OK status, passed Failure(k, "interrupted") into the stderr line that says the earlier pieces stay. That mixes the current piece and a reason into what should be a plain list. Instead, I join split.Written() into quoted, comma-separated names and print the line only when that list is non-empty. The return status is unchanged. A test should cover the single prefix and the exact list of pieces.